The simulator has no way to report its version, unlike what the CLI and panel are getting. It also always sends each model's own type code with the identification. It should print its version on request and accept a custom type code. That way clients can be tested against devices that identify oddly.

Today the simulator's main parses SimOptions, prints the usage for help, and then builds a SimLine. For each device it applies sendIdentification and, if given, a custom identification text. There is no version output. The type code in the identity answer always comes from the model, which is presumably Loxu, Kefa or Hoxa. The only way to disturb identity answers is wrongType, which swaps the reported device type. It cannot produce an unknown or malformed type code, and that is a case a client should cope with.

I'm adding a version flag that prints "sonvex-sim" plus kSonvexVersion from the shared SonvexVersion.h header. That matches the CLI and panel, so all three tools report one version string. It is checked after help. It exits 0 before any device or line setup.

For the type code I'm adding a typeCode string alongside identification, limited to 4 characters at parse time. An empty value keeps the model's own code. Only when the value is non-empty do I call SetTypeCode on each device, next to SetIdentification. It then applies to every device on the line, not to individual ones. The SimLine device classes probably still need SetTypeCode, and I need to check how it interacts with wrongType.

The usage text documents both options. Tests should check three things. The first is that a 5-character type code is rejected with the message "--type-code: at most 4 characters". The second is that an empty type code leaves identity answers unchanged. The third is that the version line is printed.